The converter decides what to do with each token by comparing the token text directly against fixed strings: prologue keywords, "<meta", and the closing tags of the model, the geometries, children and single elements. This equality check is written out separately at every call site, across several parsing files. I want the question "is the current token this text?" answered in one place, so that how the token is stored or compared can change later without touching every parser. Parsing results must stay exactly as they are, including the documented end-of-input cases.

Today every parsing routine calls token() and compares it with == against a literal or against ClosingTag(...). ParseDocument checks for "<?xml" and "<!DOCTYPE". ParseModelContent loops over "<meta" and stops at the TsmModel closing tag. ParseGeometries, ParseChildren and ExpectClosingTag test their closing tags the same way, and the line, point and face parsers, along with SkipElement, repeat the pattern. The same comparison is spelled out eleven times, and SkipElement even reaches into token_.view() directly. So the knowledge of what a token is lives at every call site.

I am adding a single member predicate that takes the expected text and answers whether the current token matches it, and I am routing every one of these checks through it. I considered keeping token() == ... and only changing what token() returns, but then each caller still depends on the token's type and its equality semantics. With one predicate, any later change to token storage or comparison touches one function. token() stays for callers that need the text itself, such as the ParseNumber call in ParseFace. The same cleanup continues in the other converter files: the command builders now get output_ instead of &line_, number checks whose value is thrown away get dedicated helpers, and attribute collection and the long start-tag copy are split out of LookupTag and CopyStartTag. CopyStartTag is still called here under its old name, so it has to stay callable.

The subtle part is the end of input. The comments say the token text is checked before the result code because the buffer still holds the previous token at the end of the input. So a trailing prologue keyword starts another skip that then fails, and a closing tag left in the buffer still closes its element. The predicate must read the same buffer with no extra state check and must not clear it, so the order of the checks and their outcomes stay the same.

Tests should cover these cases. A document ending right after a prologue keyword should keep failing. An element whose closing tag is the last token should still return Ok. Consecutive "<meta" elements should still be skipped. A wrong closing tag in ExpectClosingTag should still give InvalidInput, and SkipElement should still find its closing tag.